The XML memo grids inside editor windows forget how the user arranged their columns. When someone reorders, hides or resizes columns, the change lasts only until the next record loads or the window closes. After that the grid goes back to the packet's defaults. Other grids in the program keep their arrangement in layout.ini, under the window's class and the view's name, so these grids should do the same. The arrangement should survive across records and sessions, and columns the packet no longer has should simply be dropped. These grids should also draw their focused row the same way every other grid does, whatever editor a column uses.

Today XmlMemoGrid builds its columns in applyColumns each time a record loads. It hides columns, sets captions and installs a per-column delegate from the packet's "olvessa" parameters. It never reads or writes any user arrangement. The view has no default item delegate either, so any column without its own editor paints with Qt's stock delegate rather than the shared cell painter. That is why the focused row looks different from the other grids. I'll set a GridCellDelegate on m_grid as the default. The column-specific delegates still take over wherever applyColumns installs one.

For persistence I want the same shape the rest of the forms use through GridLayoutStore. The store is keyed by class name and view name, and it needs a GridColumns snapshot. The view name is already computed for the model as names::view(table, field), so viewName() reuses that. columns() walks the horizontal header in visual order, maps each visual index to a logical one, and skips any index with no recordset field behind it. For each column it records the control-style name, field name, caption from the model, visibility, and width (-1 when hidden). storeLayout is then just store.store. I could have restored once, right when restoreLayout is called. But applyColumns runs again on every load and overwrites visibility and delegates, and the set of fields can differ between packets. So I keep the loaded layout in an optional member and have applyColumns finish by calling applyLayout. This matches the header comment: a restored arrangement holds for every later record.

applyLayout does nothing when nothing has been restored. Otherwise it takes the current columns and merges the saved ones with GridLayoutStore::restoreInto, passing false. That flag's exact meaning still needs a check against the store. Then, for each merged entry in order, it finds the logical section by field name, case-insensitively. Entries whose field is missing are skipped, which is how columns dropped from the packet disappear quietly. Each found section is moved to visual position i, and its visibility is set. A width is applied only when the column is visible and the width is positive, so hidden columns with width -1 never shrink anything to zero.

Callers in the editor still have to invoke restoreLayout and storeLayout around showing and closing, probably next to where NoDBAwareComponents loads and stores the packets. Tests should cover three things. First, a reordered, hidden and resized grid written to layout.ini comes back the same after reopening. Second, the arrangement survives loading a second record. Third, a saved column whose field is gone from the packet is ignored without disturbing the rest.